When a batch of new ids is written into the forward and reverse maps in one go, an id can overwrite an existing entry of the reverse map. Dropping the old value can run its finaliser, and that host code then sees the maps half-updated in a way storing ids one at a time never produces. Bulk writes should be avoided whenever they would overwrite a reverse-map entry, so that finalisers always observe token-by-token consistent state.

The batched write in IdWriter reserves `take` ids starting at `c_->next_id`, then either stores directly (when `early` holds and `inverse_dict` is empty) or fills the maps in bulk. If the reverse map already holds a key equal to one of those ids, or a float key that truncates to one, storing over it releases the old value. Its finaliser can run arbitrary host code while the bulk state is inconsistent. The simplest fix is to detect this before committing and return 0, which I expect makes the caller fall back to the token-by-token path. That path already copes with re-entrancy, so there is no need to make the batch itself re-entrant.

The check has to be cheap. An empty reverse map or `take == 0` short-circuits. Otherwise I take whichever side is smaller. If the dict has fewer entries than `take`, I iterate it with PyDict_Next and map each key through `storable_id_value`, which should also catch float keys, and test it against the half-open range from `first` to `first + take`, computed in int64 to avoid overflow. Otherwise I probe each id as a fresh PyLong with PyDict_GetItemWithError. The keys are known to run no host code on comparison, so lookup is harmless. On an allocation failure or lookup error I clear the error and answer true, since falling back is always correct. Tests should cover an int key and a float key colliding with the next ids, each with a finaliser that inspects the maps. They should check that the finaliser sees per-token state, and that a batch with no collision still takes the fast path.